Secondary text in the app (small grey captions, descriptions, placeholder notes) uses the system placeholder grey as is. On some palettes that grey is too faint to read against the background. Secondary text should stay quiet but always readable, in light and dark mode alike.

Today `plainLabel` sets `QPalette::PlaceholderText` as the foreground role when `secondary` is true. That is why it follows a light/dark switch: the role resolves against whatever palette is current. The cause of the problem is that nothing checks the placeholder grey against the background it sits on. A faint system grey in small type ends up hard to read. Other places, such as `EmptyStateView`, the floating widget notes, `ComparisonView` and `WidgetHeader` subtitles, and `FeatureFlagsSection`, repeat the same pattern. They all need the same treatment, so I want one shared colour rule, probably `style::placeholder`, not local tweaks.

A computed colour loses the automatic refresh that a role gives. So I will use `style::followTextColour(label, style::placeholder)`. That means pulling in the `TextContrast.h` and `PageStyle.h` headers here. The helper probably applies the readable colour and takes it again whenever the palette changes.

A test should check two things. First, a secondary label's text meets a readable contrast against the window in both light and dark palettes. Second, it updates after a palette switch, without keeping the stale colour.